When the program is killed by a stop signal or loses its display, it removes its own temporary save files. It does not remove the "~" files in its work folder, which a normal exit (退出) does remove, so stray files stay behind. A signal-driven end should leave the work folder as clean as a regular exit.

Right now main sets up EndCleanlyOnStopSignals, and the handler calls RemoveTemporaryFilesNow. That removes only the registered temporary files from in-progress saves. The work folder's "~" files are something the regular exit cleans up, and nothing registers them for the signal path, so they survive. I can't scan the folder with std::filesystem inside a signal handler. So the folder has to be opened ahead of time and held open, and the handler then needs only system calls to list it and unlink the matching entries. That means a new call in temporary_files: RemoveFolderFilesWithTemporaries(folder, prefix). It returns false when the folder can't be opened. In main I call it with GetWorkPath() and '~' right after installing the stop-signal handling.

Only regular files whose names begin with the prefix should go. A directory named "~folder" and unrelated files must stay. The test pins this down. For SIGTERM, SIGINT and SIGHUP it creates "~temp.bmp", "~temp.sh", "keep.txt" and a "~folder" directory before a GIF save starts. After the signal, the process must exit with status 128 plus the signal number and leave only "keep.txt" and "~folder".